When a cheque run posts a cheque whose amount is zero or less, a payables-cheque bank item is still recorded for it. Only cheques that actually pay money out should produce a bank item. A zero or negative item clutters bank reconciliation and misstates the bank side.

Right now chequeRunPosting builds a ledger entry for every cheque in the run. It also pushes one bankItem per cheque with the amount negated, whatever the header's amount is. So a cheque totalling zero gets a zero bank item, and a negative total, for example credits outweighing invoices, gets a positive one. Neither is real money leaving the bank. I keep the ledger entry and its lines as they are, because the journal still has to record the cheque. I only guard the bank item on header.amount being greater than db::Money(). I put that condition in a small named helper, hasBankItem, so other code can later ask the same question without repeating the comparison.

A test should give one cheque with a positive amount, one with zero and one with a negative amount. It should check that all three still post entries but only the positive one yields a bank item, carrying -amount. The consistency checker's cheque comparison against bank items probably needs a look so it agrees with the new rule.